Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some statements are wrapped by hand where they would fit on fewer lines, or break where the formatter would not. Include blocks are out of order, and a few switch cases are packed onto single lines. Because of this, running the formatter over the tree produces a large unrelated diff. That noise makes real changes hard to review and blocks any check that expects formatted code. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behavior.

The file I'm looking at handles completion. It has `erase_taken`, `read_shell_line`, `parse_in_project`, `gather_packages`, `setting_keys`, `filter_names`, `name_in_word` and `bound_names`, and in several of them the layout is not what the formatter would produce. The `std::erase_if` calls in `erase_taken` and `bound_names` spread a short lambda over three lines when it fits on one or two. The ternary choosing `request.word_breaks` or `kDefaultWordBreaks` is broken over three lines when it fits after the `=`. The `elsewhere` flag and the `check_readable` call are split at the wrong points. The `vendor_directory()` condition is wrapped although it fits. The `auth.json` path ternary and the `given` reference in `filter_names` are indented differently from the formatter's style. The `in_word.typed` assignment in `name_in_word` runs past the column limit.

The cause is simple: these lines do not match what the formatter would produce. Other files show the same drift. There are unsorted include blocks, one-line `case` labels in the JSON `unescape` switch, an over-long `find_long_option` line, hand-aligned entries in `kOwnFolderCommands`, and several wrapped expressions in the path and environment helpers and the manifest tests.

I will fix this by running the formatter over every affected file and keeping its output as it is, rather than adjusting lines by hand. Adjusting by hand would likely leave some lines still out of step. I could also loosen the formatter configuration or add formatting-off markers around the odd spots. Both would hide the mismatch instead of removing it, and they would let the same drift return. So I keep every token the same and change only whitespace and line breaks, plus the order of includes.

Include order is the one place where formatting could in principle affect the build. The sort moves `"base/read_file.h"` ahead of `"composer/decode_manifest.h"` and the `plain/` headers, and it puts `<string>` before `<string_view>`. That matters only if some header relies on another being included first. Each header probably includes what it needs, but I still need to confirm that a clean build succeeds after the reorder. The expanded switch cases keep their `break` statements, so control flow is unchanged. Rewrapping string concatenations such as the `shown` helper's output, or the `+ "/composer"` suffixes, keeps the same operands in the same order.

Nothing else has to change in behavior. Every function keeps its logic. `erase_taken` still returns early on empty input. `bound_names` still filters by prefix and then truncates to `kMostCandidates`. `parse_in_project` still returns the `check_readable` error. The existing tests, including the manifest-facts cases and the JSON test-suite bounds test, should pass without edits to their expectations. Those test files are themselves only reformatted.

There is no new behavior to test, so what a test should pin down is the formatting itself. Running the formatter over the tree in a mode that fails on any difference should report nothing once I'm done, and the full existing test suite should still pass. Together those show that the tree is formatted and that nothing observable changed. If the project does not yet run such a format check, adding one would keep this from drifting again. Whether to add it is probably a separate decision.